Saving or copying a contact is not all-or-nothing today. Save writes the Pocket Outlook item, then writes the notes and the category set separately and ignores whether those writes succeed. A failure or crash midway can leave a contact without its notes or categories while Save still reports success. Copy duplicates only the Outlook item, so the copy never gets the source's notes or categories. Loading reads the database in separate calls that may not see one consistent state. A contact's save or copy should either land whole or not at all, and load should read one consistent snapshot.

Right now CPIMContact::Save logs on, fetches or creates the IContact, writes the fields and saves. It then records the new oid and sets birthday and anniversary from the edited values. It calls WriteNotes and SaveCategorySet last, without checking either result. Copy calls source->Copy and copy->Save, then returns the copy's oid, so the notes and categories stored as raw properties never reach the new contact. Load opens the contacts database, seeks to the oid and reads the record. Nothing groups those steps together.

The project now has StoreTransaction, a scope that keeps every object store, Pocket Outlook and notification write together, rolls back unless committed, and nests into the outermost step. I want Save wrapped in a write step opened after Logon. If the step is not active, Save fails before writing anything. WriteNotes, SaveCategorySet and Commit all have to succeed. If any of them fails, I restore the earlier oid and return E_FAIL. That matters because a rolled-back new contact would otherwise leave the object pointing at an oid that was never kept. I also move the birthday and anniversary assignment after the commit, so that state only changes when the save is kept. The write step is opened after Logon, not around it; Logon probably does not wait for the person, but that still needs a look. Copy gets a write step too. It calls CopyRawTo, which now returns bool in the shared item code, and commits before returning the target oid, or returns 0. Load opens a read step before it touches the database, so the seek and the read see one snapshot.

Tests should pin down a few cases. A failing category write must make Save return E_FAIL and leave oid unchanged for a new contact, with no contact left behind. Copy must carry notes and categories to the copy. A failed commit must drop the whole copy.